This file holds two separate ideas of what counts as well-formed UTF-8. `is_valid_utf8` relies on simdjson's validator. The decoder used when writing JSON string literals carries its own hand-written rules. If the two ever disagree, text can pass the check and then be decoded differently, or be rejected even though the decoder would accept it. I want one definition of well-formed UTF-8 that both validation and decoding follow. Mostly-ASCII text, which is the usual case, should still validate quickly.

Right now `decode_utf8` works out the lead byte by hand. It accepts C2–DF, E0–EF or F0–F4, then checks that each continuation byte has the 10xxxxxx form. It rejects overlong forms, surrogates and anything above U+10FFFF, and it returns U+FFFD with length 1 when no well-formed sequence starts at that byte. `is_valid_utf8` does not use any of that; it calls `simdjson::validate_utf8`. So the rules live in two places. I plan to have both go through one shared decoder, `utf8_char_at`. From the way I use it, it probably returns a code point and a length, with length 0 meaning that no well-formed sequence starts there. I still need to confirm that its rules match the ones I am dropping, so that the escaping output does not change. `decode_utf8` then becomes a thin wrapper that maps length 0 to {0xFFFD, 1}.

For `is_valid_utf8` I walk the text with that decoder. A per-character loop would be slow on plain ASCII, so while at least eight bytes remain I `memcpy` them into a `std::uint64_t`. If no byte has its high bit set, which I test with the mask 0x8080808080808080, I skip all eight. Using `memcpy` avoids any alignment concerns. When fewer than eight bytes remain, or a word contains a non-ASCII byte, I decode one character and advance by its length, returning false on length 0. This needs `<cstdint>`. The simdjson include probably stays, because other code in this file likely still uses it.

Tests should check that a multibyte character straddling an eight-byte boundary is accepted, and that a non-ASCII byte at the last position of a word is handled correctly. They should also cover a truncated sequence at the very end, an empty string, an overlong C0 80, an encoded surrogate, F5 and higher lead bytes, and code points above U+10FFFF. Finally, `json_string_literal` should still write U+FFFD for bad bytes.